Closing the main window while the logger is still busy with a job is not covered by any test, and the confirmation it raises goes straight to a Qt message box rather than through the GUI operator, so automated answers never see it. We want a test to prove the behaviour: answering No keeps the window open and leaves the job running, and answering Yes cancels the job, waits for it to finish, then closes.

Today `closeEvent` checks `link_.Busy()` and `closing_`. When the logger is busy it calls `QMessageBox::question` directly, with No as the default. A test driven through `test::TAnswerer` attached to `app.Operator()` cannot answer that dialog, so the close path can't be exercised without blocking. I route the question through `operator_.AskYesNo(TMessageKind::Confirmation, ...)` and keep the same text. The answerer can then record the prompt and supply the button. The rest of the close logic (cancel, then wait) stays as it is. I'm not adding a test-only hook, because the operator is already how other prompts are driven.

In the startup tests I add a case in its own anonymous namespace. It creates a temporary home with one project and starts the app, then waits for "command line". It then runs a job through `app.Link().Run` that loops on `CommunicationCancelled()` and sets an `ended` flag when it leaves the loop, the way an exchange behaves. With No, `close()` must return false, the job must not have ended, and exactly the one confirmation text must be recorded. With Yes, `close()` must return true and `ended` must already be set. That shows the window waited for the job rather than closing while it was still running. Both flags are atomics because the job runs on the link thread. That needs the atomic header, and the job's sleep needs the QThread header.